User-default keys such as "AppleLanguages", "Localization", "languageRow" and "languageUsed" are written as raw strings at many call sites, including the language-entry step. A mistyped key fails silently and the stored settings drift apart. Every read and write of these settings should go through one typed, named access point.

Today preferredLanguages reads defaults.listForKey("AppleLanguages") directly. applyEntryStep reads "Localization" and "AppleLanguages" the same way, and when decideLanguage asks for the fallback it writes "AppleLanguages" and synchronizes. Those same key strings also appear in Localization::select, ProductDetail and the app delegate. That spread is the real problem: nothing makes the spellings match. I'll route all of these through the AppDefaults wrapper that the other screens are moving to, constructing it over the caller's UserDefaults. I won't add yet another set of local key constants here, because that would only make a second place to keep in sync.

The wrapper probably holds a non-const reference, since it is built from a plain UserDefaults in the delegate and in applyEntryStep. So preferredLanguages loses its const parameter, and the header declaration has to change along with it, and the header now includes the AppDefaults header. Behaviour should stay exactly as it is. Tests should check three things: an empty stored list falls back to the device list, a stored list wins, and a storeFallback decision writes fallbackLanguages() under the same key that the language screen writes.